Painting a window that holds a large kept picture, such as the crowded NFA diagram, is slow. Every repaint tests every drawing call of the kept picture against the visible area, and working out a scrolling view's extent records and measures the whole picture again. Stepping through an automaton replaces only the small overlay, yet each repaint still costs work in proportion to the full kept picture. The goal is repaints that touch only what is visible and extent measurement that does not walk the unchanged kept picture each time. Plain dialogs should also paint only what lies inside their client area.

Today CWnd::OnPaint, for a scrolling window, runs a lambda over both the kept and the overlay picture and does one box test per call against m_pictureClip. SyncView in the scroll code decides whether the extent is stale by comparing the sizes and data pointers of the kept and overlay vectors, which it stores in CViewState as keptSize, keptData, overlaySize and overlayData. Measure then calls RecordPaint, which copies the whole kept picture into the capture, and gets the bounds from that. Pointer and size comparison is also fragile, because a vector can be refilled in place with the same size and the same storage and the change goes unnoticed.

My plan is to give CWndImpl two counters, m_nKeptVersion and m_nOverlayVersion. CPaintDC bumps the kept counter when it clears the kept picture and on every op it appends, and SetOverlayPicture bumps the overlay counter. CViewState keeps only keptVersion and overlayVersion in place of the four size and pointer fields. CWndImpl also gets a lazily built spatial index. The accessor is KeptIndex(), and it holds a private CPictureIndex, a built flag and the version it was built at, so a new kept picture is indexed once, on first use. OnPaint asks the index for the kept calls that meet the clip area and still tests the small overlay call by call. Measure takes the kept bounds from the index and records only the rest through RecordPaintWithoutKept, which sets a flag that PaintCaptureSkipsKept reports to OnPaint. I declare both of these in this header.

A few edge cases need care. An empty kept box must fall back to the bounds of the rest, and an empty rest must not shrink the box. The clip is fractional when zoomed, so I round it outward and add a small margin, because glyphs and antialiased edges spill a little past their nominal boxes. I also want plain windows to clip to rect(), so they use the same indexed path.

Tests should check three things. Painting a clipped region draws the same calls as before, and calls near the edge are kept. Replacing the kept or the overlay picture remeasures the extent even when the storage is reused. A plain repaint does not rebuild the index. The benchmark should cover both a plain window and a scrolling one.